The tests that wait for something to happen on another thread each do it their own way. Some call `testing::eventually`, some have a local helper, and some have a hand-rolled deadline loop. The limits and polling intervals differ between them. When a wait runs out, most of the failures say nothing about what was being waited for, so a red run in the update-install tests only reports that a boolean was false. I want one shared way to wait in tests, and I want every timed-out wait to state in plain words what never happened.

In these update-install tests, every wait is `ASSERT_TRUE(testing::eventually(...))` with a bare predicate. The predicates check things like `restarted()`, `!state().installing` or `!upd->lock()->installing`. If one of them never turns true, the assertion fails with no message. From the output alone I can't tell whether the program didn't restart or the installation never finished.

Across the test tree the same idea is written several times. The HTTP client test has a file-local `eventually` that waits 30 seconds. The power thread test has `wait_for_tray`, the quit guard has `wait_for_exits`, and the engine room, run-event and menu tests have inline deadline loops with 10-second limits and 5 ms sleeps. I'm collapsing these into one helper, `wait_until`, in a support header under tests/support. Every call site then reads the same way. The call site, not the helper, carries the description of what failed to happen, which is why each call gets a streamed message. Here those messages are "the installation did not restart the program" and "the installation did not end".

A single boolean-returning helper works better than keeping `eventually` and only adding messages. The hand-rolled loops use `ASSERT_LT` inside a `for` or `while`. That only leaves the enclosing function, and it mixes deadline bookkeeping into the test body. A predicate wrapped in `ASSERT_TRUE` stays readable, and the timeout and poll interval live in one place. One edge case is that the old limits weren't uniform (10 s in some places, 30 s in the HTTP test). The shared helper's default needs a look so the slower HTTP case still has enough headroom. Another is that `engine_room`'s wait calls `child->try_wait()` inside the lambda and has to treat an empty optional as "not yet". Loop-style tests such as the update loop case should put `c.name` in the message.

Everything else stays as it is in these tests. The restart checks, the `script->installed` expectations and the engine request lines are untouched. Includes of `<thread>`, `<chrono>` and `<functional>` become unused where the local loops go away and should be dropped. Once nothing calls `testing::eventually` any more, I should check whether its definition can be removed.